The ACADDOC watch needs to move a freshly dropped startup file (for example acaddoc.fas in the user's support folder) aside, the same way the quick kill does. Today only the quick kill can do this, and it reports every hiccup as a failure. The watch must quietly skip files that vanish and retry ones another program holds.

Today KillSuspectFile does everything in one go. It checks that the file exists and reads the first byte, treating any read error as "held by another program" and a failure. An empty file or one starting with NUL is left alone. It then calls MoveAside, records any older backup, says "发现并处理文件:", blanks year .lsp files, and pushes the path onto HandledFiles. The watch needs only the read-and-move core. For the watch, a vanished file or a locked one is normal, not an error. So I'm splitting that core out as KillFile with a forWatch flag. It returns a four-way result rather than a bool, because the watch must tell Held (retry later) apart from LeftAlone and Failed.

KillSuspectFile keeps the year-lsp blanking and the HandledFiles bookkeeping, since those belong to the quick kill. It treats anything other than Moved as false. In watch mode, NotFound and Locked from ReadFirstByte, and from the move step of MoveAside, map to LeftAlone and Held without a message. Any other error still goes through fail(). A watch move also reports itself through ReportWatchMoved, because the quick kill batches its reports. The fixture needs a MemoryFolderWatch in Services. A test should pin down that a file dropped into the support folder is moved to the "_" backup, shows the message, and logs KillFile.